The road stage does more per frame than it needs to. It counts the classes of every column, then makes a second pass that turns those counts into a separate per-column, per-class table marking obstacle faces, and that table is kept in the stage scratch. The table holds nothing the counts do not already imply. I want the face decision taken straight from the column counts, with the extra table and its pass gone. Faces, road peaks and the erased obstacles must come out exactly as they do now.

Today FindObstacleFaces counts column histograms row by row into counters of the smallest type that fits. It then compares each count with the class's limit from FillFaceTables, which is FaceLimit for road classes and geometry.height for NO_ROAD_CLASS. From that it writes a nonzero byte into scratch.faces. VDisparityPeaks takes those bytes, and ScanRowSide skips an entry when its class is NO_ROAD_CLASS or when the column's byte for that class is set. So every frame pays for a second width × ROAD_CLASS_SLOTS pass and a buffer that merely restates "count above limit".

I'll split the work. CountColumnClasses only fills columnCounts as uint16_t. IsObstacleFace answers "more entries than the class's face limit" for one column and class, and is never true for NO_ROAD_CLASS. The limits move into PeakSearch as faceAbove, so the scan compares counts[c] > faceAbove[c] inline without a per-entry call. The faces vector leaves StageScratch, and columnCounts stays uint16_t. I prefer this to keeping a compact byte table, because the counts are already produced and stored. One thing still needs a look: the old scan skipped NO_ROAD_CLASS entries explicitly, and the new test only excludes faces. I have to confirm those entries are still kept out of the row counts, so I must not drop that guarantee silently. An all-zero counts array has to mean "no faces", which holds as long as no limit is negative.

Callers change with the signatures. The reference path passes zeroed uint16_t counts, and the tests replace byte lookups with IsObstacleFace. The tests should pin down several things. A tall picture with a 260-entry column is still a face, and a lone entry in another column is not. A dominated column is cleared while a minority class stays. Zero counts leave the peaks unchanged.